The screen test of the spin edit is flaky on a busy machine. While the spin's upper half is held, the test takes screen checks before it releases. If those checks run slowly, the spin passes its repeat delay and steps a second time, so the value after release is not the expected 41. The held-then-released step should give exactly one step, however slow the machine is.

Right now the "spin's upper half held" step presses the mouse on the TLSpin inside a TLSpinEdit. The "released" step lets go and expects Value() to be 41. In between, the harness takes screen checks for the held state. The spin steps again once the tick count goes past its repeat delay. So when the checks take long, the count can read 42 or more. The press length depends on the machine, not on the test. I don't want to loosen the expectation or shorten the checks. The better fix is to hold the tick count still while the button is down. Then the only step comes from the press itself.

The test support already has a FakeTick in tests/support/fake_tick.h. A FakeTick object freezes the tick count for as long as it exists. The press and the release happen in two separate lambdas, so a local object can't last across both. I'll keep a file-level std::optional<FakeTick>. I emplace it just before the press and reset it right after the release, before the EXPECT_EQ runs. That keeps the frozen window as short as possible and leaves other cases untouched. The canvas spin test has the same gap and needs the same guard. The test should still pin down exactly one step: 41.